When a file is rewritten in a folder that has a default ACL, the replacement can end up with permission bits different from the original's. The new file is sometimes created straight with the wanted mode, on the assumption that only the umask would change it, and is then not chmod-ed. A default ACL makes that assumption wrong. The rewritten file should always keep exactly the permission bits of the file it replaces, whatever the folder's ACL or umask. Otherwise users silently lose or gain access.

Today, for an unnamed (O_TMPFILE) replacement, `finalCreationMode` looks at the umask read once from /proc/self/status into `m_umask`. If the wanted mode has no set-ID or sticky bits and no bits the umask would remove, the file is created with `wanted & 0777`. `writeNewFile` then skips the `fchmod` after the last write, because `isUnnamed()` and `finalCreationMode` say the bits are already right. The flaw is that the umask decides the created file's bits only when the folder has no default ACL. With a default ACL, the creation mode is combined with the inherited ACL instead, so the bits can differ from what was asked, and nothing ever corrects them.

I could try to detect a default ACL on the folder and keep the shortcut elsewhere. That is more code and another read per rewrite, all to save one `fchmod`. Instead I will always `fchmod` to `source.mode & 07777` after the last write, which named files already get. That also covers set-ID bits, which must be set after writing anyway. So `finalCreationMode`, `newFileFor`, `m_umask`, `currentUmask`, `NewFile::isUnnamed` and the mode parameter of `NewFile` and `openUnnamedFile` all go. Unnamed files are then created owner-only (`S_IRUSR | S_IWUSR`), the same as named ones until the chmod. The constructor call sites in `rewrite` and `writeAhead` become plain `NewFile(folder, name[, naming])`, and the comment in `writeNewFile` should say why the bits are set rather than trusted.

A test should rewrite a file whose mode is, say, 0644 in a folder with a default ACL that would give different bits, and check that the result has exactly the original mode. It should also cover a normal folder under a restrictive umask, and a file with a set-ID bit where the effective user may keep it.